Across the GUI test suites, tests that resize windows, open or close MDI children, or expect coalesced notifications move on after one call to QCoreApplication::processEvents(). The shell window test uses a local helper that calls it three times. Either way the test only hopes the posted work has run. Layouts, activations, deferred grid notifications and texture updates can still be pending when the checks run, which makes these tests flaky. Each of these points should wait until the event queue has really drained, and should fail clearly if it never does.

Right now the shell main window test does two kinds of flushing. Its background test calls processEvents once after resizing. Its activation and icon tests call a file-local settle(), which runs processEvents three times in a loop. The count of three is a guess. A resize can post a layout, the layout can post a move, and the move can post an activation or a texture regeneration. Whether three passes cover that chain depends on the platform and the window manager. The other suites do the same with a single call after resizes, MDI child opens and closes, and grid store changes whose notifications are coalesced.

I want one shared wait that keeps processing until nothing more is queued, so every suite uses the same rule. I'll put it in a test-support header, Wait.h, as waitfor::idle(). It returns a bool, and callers wrap it in QVERIFY, so a queue that never settles shows up as a failure at the line that waited. Raising the loop count in settle() would only move the guess, and a fixed sleep would slow the tests and still not be certain. QTRY_VERIFY fits one known condition. Several of these checks assert that something did *not* happen, such as m_log staying empty or spy.count() holding steady, and QTRY_VERIFY would pass on the first poll before the event it should rule out had run. An explicit idle wait covers those properly.

Where the wait happens inside a helper that returns a pointer, such as loggedInMain(), QVERIFY can't be used, because it returns void from the function. That spot needs a variant that reports failure on its own terms, so the caller can return nullptr. Once every caller has moved, settle() has no users and goes away. flushDeletes() stays, since it sends DeferredDelete events on purpose and that is a different job.

The tests themselves should keep asserting what they already do. The activation log for each main-window change should be exactly one "乙:activate". Moving a child out of view should leave the log empty while the scroll bar appears and the background texture matches the viewport. In the grid store, no notification should fire while the guard or setRedraw(false) is in effect, and exactly one should fire after the fill. A quiet queue makes these negative checks meaningful instead of lucky.